In the nonparametric smoothing windows, the derivatives and volume in the evaluation table are worked out by the table itself from the plotted surface. They should come from the smoothing engine's own derivatives and volume. Also, after a window switches surface or points, clicking a data point to pick it should work again.

TDerivativeChoiceNP currently sets up nothing for the evaluation table. RunDialog builds the request from setup.SurfaceFn alone, so the table falls back to working things out itself. The engines hold their own derivatives and volume (TNParm3D::Volume, TSpline3D::Integrate), and those should be used. The option context gets an evaluationCalculus field that is carried into the request, and the constructor fills it with NPSurfaceCalculus. I pass a lambda that reads engine_.get() at each call rather than a fixed pointer, because the choice can rebuild the engine, so the table always reaches the current one. TRegridWindow gets the same treatment with its TSpline3D engine.

The second issue: each rebuild calls Renderer().SetData(setup_). According to the new header note, SetData forgets the kept list of drawn points, and picking matches the pointer against that list. When choice_ is kNPChoiceValue, SetPickingEnabled is true, but there is nothing to hit. AttachSetup calls SetData and then turns SetKeepPoints back on. It goes through the base class so every window (smooth, NURBS, view-data, regrid) shares it. Tests should hover over and click a lone active point after a rebuild and see the "XYZ Point n [Active]" text. They should also check that the caught evaluation request's derivatives match the engine's.